When a pool job's pieces all run on the workers and finish within one wait period, the caller's interrupt is never consulted during that job. A load made of many such short jobs therefore never notices a Ctrl-C. Every job, however short, should consult the interrupt at least once.

At present, when the interrupt can stop, wait_for_pieces loops on done_.wait_for with kWaitPoll and polls the interrupt only after a wait times out. If the workers take every piece and finish before the first timeout, the loop body never runs. The caller is then never asked, and a stream of short jobs can ignore a stop request indefinitely. I want the loop to poll before it first waits, so I'll turn it into a do/while. The poll, and the skipping of untaken pieces on stop, happen first, and only then does it wait. When the interrupt cannot stop, the early return on a plain wait stays as it is. I also need to update the header comment to say the interrupt is asked once at the start and again every wait period.

The test should pin down that run, run_sharing and run_alongside each ask exactly once and throw Interrupted. It uses a stop that fires on the first ask, a two-worker pool, two trivial pieces, and a trivial caller task for run_alongside. An exact count of 1 keeps it deterministic: the first poll says to stop, so no later poll happens. This fix also matters for parallel_find_into, which now passes its interrupt into the pool.